The preferences object carries window captions and text translation directly, alongside all its other settings. Dialogs such as the clear-log window should get localized strings from the dedicated texts part of the preferences. That keeps translation separate from the rest of the settings and gives all windows one consistent way to look up strings.

Today TClearLogWindow::Retranslate calls WindowCaption and Translate directly on FPreferences. It sets the window title from kSection, the panel header and "From" date label from kSection, and the OK/Cancel captions from kButtons. The other dialogs follow the same pattern: the deck dialog, choose-game window, back dialog, no-errors window, paytable editor and all-hands window. Text lookup is being moved behind a Texts() accessor on TPreferences. So each call site has to become FPreferences.Texts().WindowCaption(...) or Texts().Translate(...), with the same section and key arguments.

I could keep forwarding wrappers on TPreferences so this file needs no edit. But that would leave two routes to the same strings, and the point is one place for text. The font handling and FPanel->Retranslate(FPreferences) stay as they are, since they still take the whole preferences object. Whether the panel itself calls Translate internally needs a look. A test should check that every caption and label stays identical after retranslation.